Several lines in the sources and tests run past the project's line width, and wrapping is inconsistent. One `ClosingCase` row in the closing test table is packed onto a single line while its neighbours put one field per line. Short enums, single-line function bodies and brace lists are each laid out in more than one way. I want the whole tree formatted uniformly to the narrower width, so code reads well side by side and later diffs are not cluttered with layout noise. Behaviour must not change.

The code works; the problem is only its layout. In this test file, the `EXPECT_TRUE` over `resetEnabled`, `correctionShown` and `colorSpaceEnabled` sits on one long line. So do the `note` lambda that appends event and monitor number to `events`, and the `EXPECT_EQ` on `confirmationCaption(1)`. The "answer_1_commits_then_closes" row packs its name, open flags, uncommitted flags, answer and result onto one line, unlike the other `ClosingCase` rows. Other files show the same pattern: long log-message concatenations in the LUT loader, a packed environment map, a one-line `Holds` enum and one-line accessor bodies. This probably comes from earlier formatting with a wider limit, or from lines edited by hand afterwards.

I want to reformat the whole project with the formatter and a narrower width rather than fix lines by hand. A partial hand pass would leave the next automatic run to reshuffle everything again. I would rather not fence sections off with format-off markers either, because that keeps the inconsistency. The settings I expect the tool to apply break nested aggregate initializers one element per line once they overflow, expand enums and short function bodies onto separate lines, and move long string arguments to their own line. I will probably need to adjust the formatter configuration as well, and I still need to check where it lives.

The edge I care about is string literals. Russian messages such as "Закрытие инструмента монитора 2" or the window-title prefix must stay whole so they remain searchable and their translation keys do not shift. They should only move to a new line, never be split. Nothing semantic changes, so the existing tests are the check: the project must still build, and the closing-order strings, captions and log texts the tests compare must stay byte-for-byte the same.